The comment at the top of this header that explains node chunks (NodePool) has lines that run past the project's line-length limit. Please rewrap that paragraph so every line fits, without changing its wording, so the header passes formatting checks and reads consistently.

The header's opening comment explains how nodes live in chunks the list owns. Each node still asks the allocation seam once, but the C library sees one allocation per chunk. A removed node's slot is reused, and the chunks are freed together when the list becomes empty. The first line of that paragraph, ending in "allocation seam once,", is longer than the surrounding lines and probably goes past the column limit the formatter enforces. The following lines are filled close to the edge too.

The fix is a pure reflow. I move "once," down to the next line and re-break the rest of the paragraph so each line stays under the limit. The text stays exactly as it is, including the NodePool name and the point about a million lines being released in a few dozen calls. There is no code change, so nothing else has to change and no test is needed. A formatter or line-length check passing on the file is enough.